The key counter tests start child processes ("seats") in two different ways. One test has a helper that forks, waits and reconnects all at once. The other test repeats the fork-and-run logic inline. The helper hides trouble. If fork fails, or waiting for the child does not return that child, the status stays zero. The test then fails with the misleading message that the seat was not killed in its transaction. I want a single way to start a seat that both tests share, and a clear failure whenever a seat cannot be started or waited for.

At present `inChild` closes the test's connection and forks. It calls `waitpid` only when `child > 0`, then reconnects and returns the status. It never reports a failed fork or a failed wait. `killedSeatLeavesNothing` only sees a status of 0, so WIFSIGNALED is false and the assertion blames the database behaviour instead of the process setup. `seatsTakingKeysAtOnce` has its own copy of the fork block: connect, run the seat, disconnect, and `_exit(1)` on any exception. It needs to start several children before waiting on any of them, which is probably why it could not reuse `inChild`.

Making the wait part of the helper is the wrong direction, because the concurrent test needs to start every seat first. So I'll cut the helper down to the part both tests have in common. `startSeat` forks, runs the work in the child on its own connection, ends the child with 0 on success and 1 on an exception, and returns the pid to the caller. `seatsTakingKeysAtOnce` then pushes `startSeat(seat)` and checks `seats.back() > 0`. It keeps its existing wait loop. `killedSeatLeavesNothing` does the disconnect itself, starts the seat, checks the pid is positive, and uses QCOMPARE to check that `waitpid` returns that same pid. After that it reconnects and checks WIFSIGNALED/SIGKILL as before. The helper's comment should say that the test's connection is closed while the seat runs. That closing is now the caller's job, and the SIGKILL test does it explicitly.

With the disconnect and reconnect moved out of the helper, the `data/Globals.h` include probably has no remaining user, and I'll drop it. I should build the file to confirm that. Behaviour worth pinning down stays the same. A killed seat must leave `remarkRows()` at "0||". A fork or wait failure must now fail at its own check rather than at the signal assertion.